In the sequence setup window, Save can store edits into the wrong sequence. When I edit a sequence and then import a file or export another list entry, and answer the "list changed" question so that my edit is kept, Save afterwards writes into the imported or exported sequence instead of the one on screen. Also, clicking the entry that is already selected does not always pick it again when that entry was selected by the window or the keyboard. Save should always go to the sequence the grids came from, and a click should behave the same however the entry got selected.

Two paths move the store's target behind the grids' back. cmdExport_Click reads the selected entry's name, passes it to seqcsv::ExportSequenceCsv, and when the result says it looked the name up, it copies r.seqInfoRow and r.seqId into store_. cmdImport_Click sets store_.mSeqId to r.lastSequenceId before ReloadSequenceList. In both cases a question may earlier have kept Alpha's unstored edit in the grids, yet store_.mSeqId ends up on Beta or Gamma, and the next Save writes Alpha's steps over the other sequence.

For export, the lookup is only there to refuse a name that is not stored. Nothing about exporting should retarget Save, so I drop the copy into store_ entirely and keep only the call. I also pull the "current item, if selected" logic into a small selectedSequenceName helper, since the selected name is needed elsewhere too. For import, the list reload already loads its first entry through the normal pick path, which sets the shown sequence when the user answers No and keeps it when they answer Yes. Setting mSeqId beforehand is what breaks the Yes case, so import should just reload.

The click handling has a separate flaw. currentRowChanged stores the new row in changedRow_, and itemClicked skips the handler when the clicked row equals changedRow_, on the idea that the click itself caused the change. If the window or the keyboard moved to row 0 earlier, changedRow_ is still 0, so the first mouse click on that already-selected entry is swallowed and the user never gets the question. I considered clearing changedRow_ inside the pick handler, but that does not tie the mark to a particular click. Instead I mark that the row changed, and reset the mark on each mouse press in the list viewport through an event filter. itemClicked then runs the handler only if no row change happened since that press, and clears the mark with std::exchange. The eventFilter override that clears the flag on MouseButtonPress still has to be written, along with the member and the new includes.

Edge cases: a press followed by a change and a release on the same item must run the handler once, not twice. A second click on the same entry must ask again. Keyboard moves do not press the mouse, so the mark they leave is cleared by the next press before release. listFilling_ still suppresses picks during a reload.

The tests need a helper that sends a real press and release to the list viewport at the item's rectangle, because setCurrentRow would skip the press path. They also need a CSV file for import with one step at 150 °F and one ramp entry. Then I want to pin down these cases. After import with Yes and export of Beta with Yes, Save leaves Beta and Gamma untouched, writes 222 into Alpha, and creates no duplicate Alpha. With no entry selected, Delete deletes nothing and Copy As takes the defaults of a new sequence (TIME_BEFORE_READ 20). A click on the already-selected entry asks and, on No, reloads it. A click on another entry asks once. The preview is redrawn when a sequence is picked and when Update Chart runs, but not on an edit alone. The preview test reads points and yData from Pesgo1, so I need to check that the chart offers those accessors or add them.

The CSV tests in the other suite gain checks that the file dialog defaults to the CSV filter entry; I will confirm that request field exists.